A downloaded installer is accepted for launch only by its size and byte-sum checksum, checked again as the file is held. When the setup is built with an update key, the held installer should also match the blanked SHA-256 from the signed reply. That way a file changed after the worker's own checks is still refused at launch.

Today HoldDownloadedInstallerForLaunch hands HoldFile a predicate that checks two things on the held content: that its size equals `size` and that ByteSumChecksum equals `checksum`. The worker will soon carry a signed digest when an update key is set, so the held bytes need to meet that too. I'll add a `const std::optional<Sha256Digest>& digest` parameter. In the header it defaults to std::nullopt, so existing callers keep today's behaviour. The predicate gains one more clause: pass when there is no digest, or when BlankedSha256(content) equals it.

BlankedSha256 probably returns an optional. If hashing fails, the comparison should then refuse rather than pass. The lambda captures `digest` by reference, which I believe holds because HoldFile runs the predicate before returning, but I'll check that. I'll also drop the stray blank line among the includes. Tests should cover three cases: a matching digest is held, a mismatching one is refused, and no digest behaves as before.